The "Scontrino … inviato: N comandi" log line reports fewer commands than are actually handed to the register for a receipt, because some commands are sent by routes that never get counted. The count should reflect every command sent, so the log can be trusted.

Today `miComandi` goes up only in `Canale::invia` and `Canale::inviaOlivetti`, just before they call `InviaCar` or `OlivSpedStr`. Any command that reaches `InviaCar` another way is missing from the total. Those are probably commands the program itself sends around a receipt's own records. The test receipt shows this: it is logged as 5 commands, but 7 actually go out. The fix is to count at the single place every command passes through, at the top of `InviaCar`, and drop both increments in `Canale`.

`OlivSpedStr` probably sends through `InviaCar` too. I need to confirm that, because if it does, leaving the increment in `inviaOlivetti` would count each Olivetti command twice. If it does not, Olivetti commands would stop being counted.

The translation-only path returns before sending, so it still counts nothing, which is right. Commands sent while the port is gone are still counted, because the increment comes before that check. That fits "handed to the register".

I'll update the comment on `miComandi` to say where the count happens. The end-to-end test should pin the exact count per receipt: 7 instead of 5.